The chart title's placement is worked out inside the drawing routine, all mixed in with canvas calls. The title box, where each line starts, how AdjustFrame narrows the frame, and how much of the plot rectangle the title takes up can only be checked by drawing on a real canvas. I want that geometry to come from plain numbers, such as line widths, font height, frame width, alignment and place, so it can be unit-tested on its own, as is being done for the legend and the axes. The drawn output and the returned plot rectangle must not change.

Today `DrawTitleOn` does everything in one pass. It assigns the font and builds a `box` inset by the frame width. On top it sets `box.Bottom = box.Top - kTitleGap`, and at the foot it sets `box.Top = box.Bottom + kTitleGap`. It then grows `m_titleRect` by `n * fontH` and inflates it by `fw`. After that, `DrawBackgroundBox` optionally narrows the rectangle and draws it. `LineLeft` measures each line to place it, the foot lines are written from the bottom upward in reverse order, and the tracked `edge` plus `fw` and `kTitleGap` trims the chart rectangle. None of this can be checked without a `TChartCanvas`, because measuring and drawing are interleaved with the arithmetic.

The fix is to split the work into three steps: first measure, then lay out, then draw. Everything the arithmetic needs from the canvas is a handful of integers. That means the line height, the width of "W", the width of each line, and whether the box shows at all. I collect these into a `TitleLayout::TInput` and let a pure `TitleLayout::LayOut` return the title rectangle, the top-left point and index of every line, and the new chart rectangle. The legend and axis code are moving to the same pattern (`LegendLayout`, `AxisBand`), so following it keeps the three consistent. I considered keeping `LineLeft` and `DrawBackgroundBox` as members and only making them canvas-free. I rejected that, because it would still leave the geometry tied to `TChartTitle` state and no easier to test.

In the title code, the constant and the `<algorithm>` include go, along with the two helpers. A new `LineWidths` measures every line after `AssignFont`. The old code measured lines with that same font at write time, and the readable-colour tweak changes only the colour, so the widths match. The frame test appears twice today, in `FrameWidth` and in `DrawBackgroundBox`, so I pull it into a small `FrameShown`. `TAlignment` and `TTitlePlace` currently live in the title header, and they probably need to move into the new layout header so the pure module does not depend on the title class. The title header then includes that header. Other users of those enums still need a look to confirm they pick them up from there.

The box-shown rule has to be kept exactly. Today the AdjustFrame narrowing happens only when a frame or a non-clear brush shows. If neither does, the early return leaves `m_titleRect` at full width. So `BoxShown` must be an input to the layout, not just a condition on drawing, and the rectangle is drawn only when it is true. Line x positions are computed from `box`, not from the narrowed rectangle. Centring uses integer halves, both `maxW / 2` for the box and each line's width halved separately. All of these details have to carry over unchanged.

Some edge cases matter. With no lines on top, `edge` stays at `box.Bottom`, so the chart top moves by exactly twice the frame width, and the foot case mirrors that. Foot lines must be listed by their original index, so the drawing loop can simply write `m_text[line.Index]`. The pen setup for the frame stays in the drawing code, since it is canvas state rather than geometry.

Tests on `LayOut` should cover top and foot placement with zero, one and several lines, including reverse order at the foot. They should also cover each alignment with AdjustFrame on and off, both when the box is shown and when it is hidden, since the hidden case must keep full width. Finally, they should include an odd centred width to fix the rounding, and a non-zero frame width to fix the inflation and the trimmed chart rectangle.